When a statement fails on PostgreSQL, the error number our database layer reports is unreliable. Many SQLSTATE codes consist only of digits, such as 23505 or 42601, so they come through as if they were native error numbers. Others, such as 42P01, fall back to the general statement-failure number. Callers that branch on the error number therefore see PostgreSQL failures arrive with numbers that look like SQLite result codes. Only SQLite's numeric result codes should be reported as numbers. Every PostgreSQL failure should carry the general statement-failure number, and its detail should stay in the message.

Every failure in `SqlDatabase::execute` and `SqlDatabase::query`, including errors raised while reading rows, goes through `ThrowStatementError`. That function takes the driver's `nativeErrorCode()`, converts it to a Latin-1 string and runs `std::from_chars` on it. If the whole string parses as a non-zero `int32_t`, that value becomes the error number. Otherwise the number becomes `kStatementFailed`. The old comment assumes PostgreSQL's SQLSTATE codes "are not numbers", and that assumption is the flaw. A SQLSTATE is a five-character code, and a large share of them are all digits, so they parse cleanly. A unique violation would be reported as 23505, while an undefined table, 42P01, would get `kStatementFailed`. The same engine ends up with two behaviours depending on the code's spelling, and the digit-only codes can collide with SQLite's numeric result codes.

The cause is that parsing the text cannot tell a numeric result code from a code that merely happens to be digits. Only the engine can tell them apart. I could try to recognise SQLSTATE by its shape, five characters of digits and uppercase letters, but SQLite codes are also all digits, so the shape check would be a guess. The connection already records which engine is open in `engine_`. The cleaner path is to pass `ThrowStatementError` a flag saying whether this engine's codes are numeric. I pass `engine_ == ConnectionSettings::Engine::kSQLite` at all three call sites. When the flag is false, the number is forced to `kStatementFailed` regardless of what the code string parses to. I'll also update the comment above the function to explain the split. It should say that the SQLSTATE code is carried in the text, which I still need to confirm against the message-building part of the function.

Some edge cases remain. For SQLite, the existing fallbacks stay in place: an empty code, trailing non-digit characters, an overflow or a parsed zero still produce `kStatementFailed`. Any engine other than SQLite, including `kUnknown`, is treated as non-numeric. That is probably the right default, because only SQLite's codes are known to be plain result numbers. The trimming of `databaseText()` and the fallback when that text is empty are untouched, so the message content does not change.

There are only three callers, all in this file, so the new parameter needs no default value. I'd rather have the compiler reject any call that forgets to say which engine it is. I should still search the project for other uses of `ThrowStatementError` to be sure nothing else calls it. I should also check whether anything downstream relied on seeing raw SQLSTATE-derived numbers such as 23505. If something does, it should match on the message text instead.

While in the file, I'm applying the same formatting pass used elsewhere in the project. One-line function bodies such as `ToStd`, the destructor, `isOpen` and `CreateSqlDatabase` get expanded onto separate lines. The wrapped conditions in `TrimBlanks` and the `MaterialisedRowSet` constructor signature get reflowed to the wider line limit. None of this changes behaviour.

A test should cover four cases. First, a PostgreSQL statement that fails with an all-digit SQLSTATE, such as a duplicate key, throws with `kStatementFailed` and not 23505. Second, a failure with a lettered SQLSTATE gives the same number. Third, a failing SQLite statement still reports its native numeric result code. Fourth, row-fetch errors from `query` follow the same engine rule as errors from `exec`.